When a design is exported as a LightBurn file, the material's saved laser settings (speed, power and passes for cut, score and engrave) never reach the file. Exports should carry those settings through, so the LightBurn file opens with the material's values already in place instead of blank cut settings.

In this file, export_request_arg turns command args into an ExportRequest, copying hairline, merge, inches and dpi. export_settings then copies those fields into writers::ExportSettings. Nothing carries a "laser" argument, so the settings the LightBurn writer sees have no laser rows. ExportSettings is gaining a LaserSettings field, and laser_settings_from_json parses the material's record. I only need to read "laser" when it is present, store it on the request, and pass it through in export_settings, the same way the other optional fields flow. That means ExportRequest also needs a laser member. I am reusing the writers parser rather than parsing here, so the clamping and dropping rules stay in one place. The export_bundle command does the same thing for its path.

The edge cases belong to the parser. A row without a positive speed is dropped. Power is clamped to 0..100 and passes to 1..100. A value that is not an object yields empty settings rather than an error, so this path does not return nullopt for a bad laser value the way it does for a bad dpi. A test should check that a request with laser rows produces settings whose rows match, and that a missing or malformed value leaves the rows empty.